When a film's text in the editor is longer than its box can hold, the user gets no hint that the text is still stored in full and is only partly visible. A translatable tooltip is wanted that explains this. It has to be reachable through the normal language key tables, so every shipped language can supply wording and nothing shows up as missing.

The language keys live as inline constexpr LanguageKey constants grouped under namespaces, with kMain as the table id for the main window. Alongside them is kMainKeys, a std::array of 91 entries that lists every Main key, probably so loaders or checks can walk all of them. The editor needs a new tip string for a box whose film text overflows. So I add a key, Tip_Text_Kept_Whole, next to Title_New and Title_Edit because those belong to the editor too, and I give it a comment saying where it is used. Hardcoding the text in the editor would skip translation, so I don't do that. Reusing an existing key doesn't fit either, because no current key carries this meaning.

The array's size is fixed in its type, so it has to go from 91 to 92. I also insert the new key in the same position it holds among the declarations, which keeps the listing order consistent. Outside this file, each language resource probably needs a "Tip_Text_Kept_Whole" entry, and the editor code has to show the tip when the text overflows. Both still need a look. A test should check that kMainKeys contains the new key exactly once, that the array has no duplicates, and that every bundled language resolves the key to a non-empty string.